A plug-in that registers its configuration dialog via TKLXGVClientNotify::setConfigureDialog from a static initialiser in its own source file can misbehave. The call may run before this file's global mutex and dialog holder exist, so it either touches unconstructed objects or has its registration wiped when they are built later. ConfigureConduit and CfgConduit then report that the dialog is not available. Registering the dialog at static-initialisation time should work reliably no matter the order in which translation units are initialised.

Right now the dialog callback sits in two namespace-scope globals, dialogMutex and configureDialog. setConfigureDialog locks the mutex and stores the function. ConfigureConduit and CfgConduit each copy it under the lock, and if it is empty they fail with E_NOTIMPL. The C++ order of dynamic initialisation across translation units is unspecified. So if another file's static initialiser calls setConfigureDialog first, it works on a std::function that has not been constructed yet, and a later construction can reset it to empty. Locking a mutex before its constructor has run is also not something to rely on.

My fix is the construct-on-first-use idiom: put the mutex and the function together in a small struct held as a function-local static, reached through an accessor. Function-local statics are built on the first call and that construction is thread-safe, so whichever caller arrives first gets a ready object. I group both members so one accessor covers them and they can't drift out of step. Both entry points copy the callback the same way, so I will move that copy into a single helper that returns it under the lock. The copy still happens under the lock and the dialog runs outside it, as it does today. Function-local statics are destroyed at exit too, so a registration made during teardown would carry a similar risk. I'm not covering that here.

A test should install a dialog from a static initialiser in a separate source file. It should then check that ConfigureConduit uses it rather than returning E_NOTIMPL, and that an empty slot still gives E_NOTIMPL.